The loopback host has two private copies of the same "take a GSource off its loop and release it" routine. One lives in the connection-handling code and the other in the WebSocket session code, and they behave differently: only one skips a missing source and clears the pointer afterwards. I want one shared behaviour across the host's files, so that cleanup is consistent and the duplicate code goes away.

This file has its own `destroy_source(gpointer)`, which calls `g_source_destroy` and `g_source_unref` without checking for null and without resetting anything. `IdleWatch`'s destructor uses it on `readable` and `deadline`. It is also the destroy notify for the head-deadline source stored on the message under `HEAD_DEADLINE_KEY`. `stop_watching_connections` uses it too, and adds its own null check and resets `listen_guard`. The socket session code has a near twin, `SocketSession::drop_source(GSource*&)`, which does the null check and the reset itself. I'm moving that version into the shared internal header as `loopback::drop_source`, an inline function, and pointing both files at it. This file's copy is then deleted.

`stop_watching_connections` becomes a single call, since the guard and the reset now happen inside. In `IdleWatch` the members get nulled as a side effect, which is harmless in a destructor. The object-data destroy notify receives a plain `gpointer`, while the helper wants a `GSource*&`, so I can't pass it directly. I'll use a captureless lambda that copies the pointer into a local and drops that. The lambda converts to a `GDestroyNotify`, and nulling the local has no effect outside it. Behaviour should stay the same, apart from the new tolerance of a null source. The existing tests for head deadlines, closed idle peers and stopping the host should keep passing unchanged. Destroying an already-fired deadline source still needs a look to confirm it only releases it.